When an account is saved from the client/affinity account dialog, the packaging quantities are written in a second step whose outcome is ignored. If the service refuses a quantity, the dialog closes as if everything succeeded, and the user never learns that their packaging entries were dropped. I want the refusal reason shown and the form kept open so the quantities can be corrected. Confirming again must then finish the same account. It must not create a second one, and it must not re-apply a balance or deposit change the user did not touch.

Today `sauvegarder` calls `enregistrerCompte` and, once it has an id, calls `saveClientEmballages` on either `_clients` or `_affinite`, discarding the result. The services now return a `Resultat` carrying a success flag and a message, so the dialog can tell a refusal apart from a plain failure. I'll capture that `Resultat` (hence including `services/resultat.h`). When it fails with a non-empty message, I reset `_enregistrement`, re-enable `_confirmer`, show the message with `SnackBar::erreur` and return without closing. A failure with an empty message has nothing useful to tell the user, and the account itself is already stored, so that path keeps closing the dialog as before. I still need to confirm that the affinity service's `saveClientEmballages` returns the same type.

Keeping the form open creates a retry problem. For a new account `_id` is still empty after the first save, so a second confirm would insert a duplicate. The balance and deposit are probably sent as a modification only when their text differs from `_texteSoldeCharge`/`_texteConsigneCharge`, measured against `_soldeCharge`/`_consigneCharge`. Those loaded values are now stale, so an untouched amount would be treated as changed again and rewritten. I considered guarding only the emballage call on retry, but the user may legitimately edit the name or amounts in between. So after a successful `saveClient` I'll treat the stored account as the new baseline. That means setting `_id` from the returned id, taking `solde` and `consigne` from what the service returns rather than from the text, and snapshotting the current field texts. One small lambda does this and is shared by both the clients and affinity branches.

Tests should pin down four things. A new account whose packaging quantity is refused keeps the dialog open and shows the service's message. Confirming again updates that same id rather than adding a row. An amount left unchanged between attempts is not sent as a modification on the retry. An emballage failure with an empty message still closes the dialog.